A MapSource GDB file of version 109 always draws the notice "The file is created by a version of MapSource later than 6.5. Result from this version may be unpredictable.", even when every record in it is read. Version 109 should pass without the notice when it is fully read. It should still be noted when a record is not understood, and files above 109 should always be noted. As it is, the warning fires on clean files, so users learn to ignore it.

Today the reader notes every file above version 108. The version test covers 106 to 109 and expects the notice only for 109. But version 109 records are now read exactly, so a blanket warning on that version is noise. The notice still helps in two cases. One is a version the reader has never seen, such as 110. The other is a 109 file holding something it could not make sense of. So I tie the notice for 109 to what the reader actually met. The reader already walks each record by its type byte. It can count the records of kinds outside "WRTLV" in a notUnderstood_ counter and expose that as NotUnderstood(). Waypoints whose end it could not find count too. The notice is then raised when the version is above 109, or when it is 109 and that count is non-zero. This is better than just raising the threshold to 109, which would hide real gaps. The message text stays the same.

The test should pin down four cases: 108 is silent, a clean 109 is silent, 110 is noted, and a 109 file with an unknown 'Z' record is noted. To keep the last case apart from the clean one under SCOPED_TRACE, I loop over 1109 and build the header with version % 1000. The waypoint must still be read in every case.